Writing a smart-folder item's XML is costly. Each refresh from its file seems to rebuild every stored value, including the save-info record and the bookmark text, and the text then goes through a DOM document. Refreshing from a file that has not changed should be cheap. The stored XML must stay exactly as it is today, byte for byte, because saved lists already hold it. A file that grew or was edited must still refresh its values. A deleted file must never be matched to a newcomer that sits on its old inode or takes its place.

Today GetXML refreshes the item from its file and writes the six values (relative data, absolute, URL and shell paths, backup name, bookmark text) as percent-encoded text. Each value becomes a QDomElement under a "root" element through AppendValue on a QDomDocument. The refresh probably recomputes everything each time: FileSaveInfo::GetSaveInfo for the record, CreateBookmarkDataVLX for the bookmark (which computes that record again), plus the URL and shell forms. All of that runs even when nothing about the file has changed, and the DOM is built only to be turned back into a string.

My plan is to keep the derived values together with the file's status. I'll add a Stamp that holds device, inode, size, and modification and change times in nanoseconds. Examine fills it from lstat, and also stats the target when the item is a link, so a link that leads nowhere counts as missing. The derived values go in a Derived record behind a shared_ptr, so DuplicateMe copies share it. When the absolute path and the stamp match the last refresh, the values are reused, and one status call is the whole cost. I'm not keying on the path alone, or on mtime alone. Size, ctime and inode together catch appends, in-place edits and replacement by another file.

For the text, I'll concatenate strings in place of the DOM. Every value is percent-encoded, so no XML escaping is needed, and the element names can be QLatin1StringView constants. The risk is drift from what QDomDocument wrote, so the header declaration and the unindented toString(-1) layout must come out the same. On the bookmark side, SandboxVLX needs a BookmarkDataFromSaveInfo that takes a URL path and an already computed record, so the record is built once. CreateBookmarkDataVLX then calls it, and gLastError is cleared there.

There are several edge cases. A value edited by hand on the item must still be written back from the file on the next GetXML. So the cache only supplies derived values: it never trusts the public fields, and it copies the cached values over them. A missing file must keep the stored values and produce the same XML it was created from. The hard case is a deleted file whose inode the file system hands to a new file, or a file renamed away while another takes its name and changes. The stored values must not be taken over by the newcomer. The item should report GetFileExists false, keep its path and backup name, and write the original XML unchanged. This must hold with extensive resolution off and on.

Tests should pin down each of these. First, GetXML for a file with awkward characters (accents, ampersand, angle brackets, quotes, hash, percent, apostrophe) must equal what a QDomDocument plus the hand-written declaration produces, and the text must read back to the same absolute path. The same check applies for a path where nothing exists. Second, appending to a file must change LocateRelativeData to what a fresh Create gives. A duplicate whose bookmark and backup name were altered by hand must then write the same XML as the original.

The newcomer test needs helpers to delete a file and reuse its inode, and to rename and change one. They probably belong in a support header, and they return false when the file system gives the inode to no newcomer, in which case that round is skipped. Each combination gets a scoped trace naming the way and whether extensive resolution is on.